In the studio, every seek, resume or pause tears down the whole soundtrack: it closes the sound stream and device, then opens a new one for the next play. This causes audible gaps and waits on the device each time the user scrubs or pauses. Replacing the song also cuts off the music at once. The studio's sound should stay open for the whole run. Seeks and pauses should take effect promptly without gaps, and a new song should start at the next play.

Right now StudioSound::playFrom calls silence(), which resets the unique_ptr to the Soundtrack. Then it builds a fresh Soundtrack, opens its player on song_, and starts it. The comment explains why: destroying the soundtrack closes the stream before the player is touched, so the sound thread never sees a player mid-seek. replaceSong silences too, because the player reads song_ in place and the bytes must outlive it. The destructor also silences. This is correct, but every seek and every pause pays for a device close and reopen.

Soundtrack now has a live mode. playLive(offset, image) seeks a fresh player on the calling thread and hands it to the stream thread. The image comes in as a shared_ptr, which the soundtrack keeps alive while it plays it. silenceLive hands over silence the same way, and neither call waits. So I make song_ a shared_ptr to a const vector. replaceSong then only swaps the pointer, and the old image lives on with the track still playing it. I create the Soundtrack lazily at the first playFrom and keep it for the run. silence becomes silenceLive, and the destructor becomes the default one. Since the soundtrack now outlives pauses, I track playing_ myself. updateSync runs only while playing, and callers that took a null soundtrack() to mean "silent" need a look; playing() now answers that. The tests should pin down that repeated seeks reuse one device and refill the ring from the new position.